The time choices line (time rule, bad-time handling, period "From"/"To" and outage threshold) writes straight into the session's options whenever the user changes a field. "Open again" from History also has the panel itself copy a computation's choices into those options. The panel, not the window that owns it, decides what the session holds. That is awkward now that both the main window and the Time analysis window show the same line. The panel should only display the options and report the choices the user asks for. The owner decides to have the session take them, and also puts back a reopened computation's choices.

Today TimeChoicesPanel keeps a mutable session::Options reference. Each handler assigns into it before calling the no-argument changed callback: the combo sets timeRule, the checkbox sets badTimes, periodEdited receives a std::string& into from or to, and maxGapEdited sets maxGapSeconds. restore(const vez::Computation&) also writes timeRule, badTimes and the trimmed period texts into the options. So the panel mutates session state its owner never sees coming, and the owner learns only that "something changed".

I'll make the reference const. Each handler builds a copy of the current choices, changes one field and passes the copy to the callback. I considered keeping the writes and passing the new values as well. But that still leaves two writers of the same state. The point is that the options change only where the owner says so. periodEdited needs to pick which end to compare and set, and the old std::string& no longer works on a copy, so a pointer-to-member into the choices struct does the job. The session gains a value type for these choices, a getter, a taker, and a free function giving a computation's choices with the period texts trimmed as the fields trim them. restore goes away. Callers of "Open again" probably need to have the options take the computation's choices and then call showOptions.

Order matters in maxGapEdited. showOptions reads the options, so the callback must run before it. Otherwise the field would redisplay the old threshold. If an owner ignores the handed choices, the field simply reverts, which is honest. The Time analysis window's handler must take the choices before its choiceEdited. The round-trip test has to install a handler on p that takes the choices into its options. Without one, nothing reaches the logged computation, and the test should check that the logged choices then come back into q with no handler run.